The fuzzers for the "plain" and "simple" text readers each carry the same four checks. Those checks decide whether a read accounted for its input: residues, or a reason, or a refusal the reader printed itself. The copies can drift apart. I want the rule stated once and shared by both fuzzers, so they cannot disagree about what counts as a correct read.

Today the plain-reader fuzzer traps on four conditions. It traps if there are residues and a non-empty `why`. It traps if there are no residues, no `why`, the input was not refused before reading, and standard error lacks ": no residue kept: ". It traps if the input was refused before reading yet residues came back. It traps if residues came back but none holds a CA. The simple-reader fuzzer repeats these checks word for word, with only its comment phrased differently. I will move the logic into the shared fuzz support header as one predicate, next to `refusedBeforeReading` and `anyHoldsCA`, and have each fuzzer trap once when it returns false.

The predicate splits on whether residues are empty. With residues, `why` must be empty, the input must not be refused before reading, and some residue must hold a CA. Without residues, there must be a reason, a refusal before reading, or the "no residue kept" warning in `err`. This is the same condition the four checks express. The simple fuzzer's own check, that a negative result goes with empty residues, stays where it is. A fuzz run over both readers should still pass.